The xlsx number-format sources and their tests don't match the project's formatting style. Long lines run well past the column limit, and the ternary alignment is off by one column. I want them reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a whitespace-only pass. In the warning-contract file, the kCodeNames table packs four names on its first row, where the formatter's layout holds three. The continuation of the ternary in format_warning_code_kind is indented one column too far. The make_format_warning signature is also too wide. Neighbouring sources have the same problems: single-line if-returns, one-line function bodies, wide arrays and long test strings. Running the project formatter over all of them is cleaner than hand-editing one file, since a manual fix would drift from what the formatter produces.

None of the tokens, names, array sizes or argument orders change. In the tests, split string literals rejoin by adjacent-literal concatenation, so the expected warning messages stay byte-identical. The existing tests should pass unchanged. The useful check is that the formatter reports nothing further and the warning-message tests still match exactly.